Icons for catalogue entries and projects can only be replaced by loading a file, because the program has no icon editor. Users should be able to open an existing icon, including its mask when it has one, in the built-in paint editor, change it, and keep the result.

This file wires the paint dialogs into the rest of the program. RunBitmapEditor wraps CPntBitmapEditDlg and hands back the edited picture and its transparency colour, but nothing wraps CPntIconEditDlg. As a result, CCatManager::CanEditIcons returns FALSE and EditEntryIcon is a stub. I will add a sibling entry point that takes an image and a mask by reference, plus a parent window. It calls SetIcon and passes a null mask when the mask's GetSize is zero, since an icon may have no mask. It returns FALSE if SetIcon fails or the dialog is not closed with IDOK. Otherwise it reads both image and mask back through GetPaintCtrl.

I will not register it through a setter like SetBitmapEditor. The catalogue and project managers can include the paint header and call it directly. The header needs the declaration. InstallPaintEditors stays as it is. The callers pass copies, so a cancel should leave their icons untouched. Tests should check that cancel returns FALSE, that a maskless icon comes back with a mask, and that a masked icon round-trips.